A slot's direction is decided in several places, and each call sets it in its own way. The rule should be one and the same everywhere: whichever output or input call comes first claims the slot until it is released, and calls of the other kind are refused.

Today the input-side takeforsamples refuses only an Output slot. When the slot is not ready, it lets attach set the direction; when the slot is ready but has no direction yet, it writes Input itself and forces 4-byte samples. The output side and the header writer each have their own copy of this logic, so the rule can drift between them. I am moving all of it into samplestream::claim, which is the only code that sets a direction, and attach stops taking one.

The catch is that once claim has run, the direction is no longer None. So I must record whether this is the first claim before calling it. Otherwise a buffer attached by attachbuffer alone would keep its default sample size instead of getting FLOAT_BYTES. If attach fails after the claim, the slot stays claimed for Input but not ready, so a retry simply attaches again. Tests should cover three cases: an output slot refusing input, a buffer attached by attachbuffer getting 4-byte samples on the first input, and a retry after a failed attach.